Several benchmarks start the test mail servers by running the servers script and reading its environment file. Each one then stops the servers with a second call at its end. Any early return skips that stop, so the servers keep running after the benchmark exits. The "did not start" path is one such return. The start, read and stop code is also copied into each benchmark. The servers should be stopped on every exit path. In this benchmark they must also be stopped before the Maildir rounds, so that no running server slows the timings.

Right now this benchmark has a local startServers helper. It calls ENROLIX_MAIL_SERVERS_SCRIPT with "start" and a servers.env path under the temporary root, then reads the file with readEnvironmentFileAt. The matching "stop" call is a separate QProcess::execute before the Maildir timing. If env is empty, main returns 1 and that stop call is never reached. The same pair of calls appears in the attendant-service benchmark and the backend benchmark.

I am moving the start and stop into a shared support class, MailServers. Its constructor runs "start" and reads the environment, and its destructor runs "stop". Most benchmarks can simply hold a const instance for the whole of main. This one cannot, because the Maildir registration rounds come after the server work and should run with the servers down. A nested scope would put env and the later code out of reach. So I hold the servers in a std::optional built with std::in_place and call reset() where the explicit stop used to be. Early returns before that point still stop the servers through the destructor.

The other benchmarks change to match. They drop their own stop calls, and the backend benchmark takes environmentFile() to set ENROLIX_MAIL_SERVERS. The includes change here too: QProcess and EnvironmentFile.h are no longer needed, and optional and MailServers.h are added. To check the result, make the server start fail and confirm the script's stop still runs. Then check that the Maildir rounds begin only after reset().